The modal-loop tests have two nearly identical cases. One checks that the closeOnExit guard ends a framed dialog when an error leaves the scope. The other checks the same thing for an OwnedDialog. Each copies the same dialog frame, the same try/catch scaffolding and the same final checks. I want a single test that runs both teardown styles through one shared scenario and reports clearly which style failed. Adding another guard style later should then be one more entry, not a third copied test, and the two styles stay checked against exactly the same expectations.

Right now each test sets up a TestDriver and opens a dialog with size 200 by 100, title "x" and help topic "help.html#x". One test uses openDialog with closeOnExit, the other uses OwnedDialog::open. Each stores a Ref<ui::Window> to the dialog, asserts on helpLink (and, for OwnedDialog, area), throws a runtime_error and swallows it in an empty catch. Then it expects the Ref to be null and visibleDialogs to be empty. The only real difference is the few lines that create and guard the dialog, so two tests is duplication rather than coverage.

I will fold them into one test. The frame becomes a single DialogFrame constant, and each way of guarding is a named entry holding a std::function that takes the Ref by reference, opens and guards the dialog, fills the Ref and throws. The loop over the entries uses SCOPED_TRACE with the entry's name, so a failure points at the right guard. I prefer this to a parameterized gtest fixture because the variants are lambdas capturing the local frame. A small vector of named lambdas keeps everything in one place and needs only the functional header. The test name changes to the plural, since it now covers both guards.

There is one subtlety. ASSERT_NE inside a lambda returning void only returns from the lambda, so the throw would be skipped. The EXPECT_THROW would then fail for a confusing reason. Inside the lambdas I switch to EXPECT_NE, so the throw always happens and any null helpLink or area shows up as its own failure. The empty catch blocks go away in favour of EXPECT_THROW with std::runtime_error. That is stricter: if a way stops throwing, the test now says so instead of passing silently. The Ref is declared fresh inside each loop pass, so a stale reference from the first way cannot hide a failure in the second. Both ways run under one TestDriver. That means the visibleDialogs check after the first pass also confirms that no dialog leaks into the second.

What the test must pin down for every way is three things: the failing run throws runtime_error, the Ref to the dialog window is null afterwards (the window really went away), and no dialog stays visible. The neighbouring test about closing a dialog early is a separate concern and stays as it is.